Parameter changes can arrive on the audio thread, for example from host automation. The editor currently reacts to them by posting a message to the framework's queue, which takes a lock and can stall real-time audio. Automation should still show up in the window promptly, but the audio thread must never block while handing off a change.

The editor derives from juce::AsyncUpdater. parameterChanged can run on any thread, including the audio thread, and it ends up triggering an async update. AsyncUpdater posts a message to the framework queue, and that post takes the queue's lock. That is the problem on a real-time thread. The destructor's cancelPendingUpdate is part of the same mechanism.

I am dropping AsyncUpdater. parameterChanged will now only set a std::atomic<bool> updateRequested. A juce::TimedCallback, updatePoller, starts in the constructor at 16 ms, one frame of the widgets' animations, and calls deliverRequestedUpdate. That function probably exchanges the flag and runs handleAsyncUpdate only when the flag was set. This costs an idle wake-up every frame and up to one frame of latency, which I think is acceptable. In the destructor the timer stops where cancelPendingUpdate used to be, so no tick can run after isClosing is set. handleAsyncUpdate loses its override. Any callers that used triggerAsyncUpdate or handleUpdateNowIfNeeded still need a look and should move to the flag or to deliverRequestedUpdate. A test should check that raising the flag leads to exactly one delivery, that an idle tick does nothing, and that nothing is delivered after destruction begins.